This file carries an include of <cerrno> that nothing uses. It also has a few long statements whose line breaks no longer match the project's formatting. The long ones are the date-field check in dateFields and the "not a regular file" message in readScriptFile. I'd like the file tidied so a formatter run leaves it unchanged. Behaviour and message text must stay exactly as they are.

dateFields checks six fixed-position fields in one long condition: year at 0 for 4, month at 5, day at 8, hour at 11, minute at 14 and second at 17, each 2 wide. readScriptFile builds the refusal message for a non-regular file as one long concatenation. Both wrap at points that the current line-length setting no longer produces. The formatter probably disagrees with the file as it stands. The header list also includes <cerrno>, but the lines I work with never touch errno. I'll drop it after a quick search of the file confirms nothing else needs it.

I'll rewrap rather than restructure. Splitting the condition into separate checks or the message into a helper would change more than formatting calls for. The date condition gets split after the day field. The message gets broken after the opening parenthesis, so the ternary that picks "a folder" or "a device, FIFO or socket" sits on its own line. Every string literal and operand order stays the same, so the message text is byte-for-byte unchanged. The test file's run() command string gets the same reflow. No behaviour changes, so the existing tests only need to keep passing and the formatter check should come out clean.